When depthscope is given big inputs, such as high-resolution stereo image files or large frames over its two local sockets, it runs into default buffer or allocation limits and can fail part-way. Every command should handle such inputs without needing extra setup from the user.

Today main installs the quiet Qt message handler (unless DEPTHSCOPE_QT_MESSAGES is set), collects the words from argv, and dispatches. Nothing in that path changes any buffer or allocation limit, so every command runs with library and process defaults. Large stereo pairs probably exceed one of those defaults. I plan to keep the actual settings in a small depthscope helper behind its own header, BigBuffers.h, rather than inline in main. That way the same setup can be reused by tests or by another entry point, and main only gains one line.

The call has to come first in main, before the message handler and before any parsing. That ordering means it applies regardless of the environment variable and before any Qt object, socket or image reader exists. Limits of this kind usually only take effect if they are set before first use. Both paths need this, the socket plugin command and the two-file mode, and a single call at the top of main covers every command. The helper's implementation still needs writing and a check that it is idempotent. A test should load a pair larger than the old default through both modes and confirm the analysis completes instead of failing.